When saving a picture fails, the error box only says that the picture could not be saved in the named file. It gives no hint why. The user cannot tell whether the format cannot hold the picture, for example a PCX row that is too wide, or whether the file is write-protected, so they don't know what to change. The message should keep its current sentence and add the reason on a line of its own, in German like the rest of the program. The old file must still survive a failed save untouched.

Today SaveBtnClick calls SaveDib, which returns only a bool. On false it shows "Das Bild konnte nicht in der Datei "%1" gespeichert werden!" with the file name. SaveDib writes to an mkstemp file beside the target, encodes into it, fixes the permissions and renames it over the old file, so a failed save leaves the old file in place. Every failure collapses into the same false, though: a codec that cannot encode, an open or write error, a failed rename. The cause is gone by the time the form sees the result. FileOutputStream has the same blind spot, since it sets failed_ and throws errno away.

Loading already has a way to report the reason: OpenDib takes an optional FileError* why. I give SaveDib the same optional out-parameter so existing callers stay valid, and SaveBtnClick appends describeFileError(why) after a newline. That function probably already renders the German text for loading failures, and the expected sentences for write protection and unfit formats need a check there. To carry errno, FileOutputStream records the first failure's errno in sysError_ through failWith, falling back to EIO when errno is 0. It also stops writing after the first failure so later calls cannot overwrite the cause. The temp-and-rename logic moves into a replaceFile helper that returns a FileError. Keeping it inline in SaveDib would mean threading the reason through every step by hand. The helper hands out an OutputStream, and a FileOutputStream that adopts an open descriptor fits mkstemp, so the temp file is no longer closed and reopened by name. The new constructor must close the fd itself if fdopen fails.

Edge cases: a missing codec or an empty picture should be reported as CannotEncode rather than as a plain false. In a write-protected directory, or on a read-only file, the failure may come from creating the temp file or from the rename. replaceFile needs to say which, and still remove the temp file.

The test becomes table-driven. One row uses a 70000-pixel-wide picture for PCX; the other is a read-only target. Each row asserts the exact full message text including its German reason, that the old contents are still there, and that the folder holds just one file, so no temp file is left behind.